The twilight table in the main dialog has no context menu, so its rows cannot be used anywhere else. I want a right-click menu, also reachable with the menu key or Shift+F10. It should offer copying the selected rows, printing, saving as PDF, exporting (CSV, JSON, iCalendar), checking the settings, and comparing with true twilight. Ctrl+C and Ctrl+P should work while the table has focus. Every output must show exactly the rows on screen, described by the inputs of the refresh that produced them. Fields edited since then must not leak into the output.

Today SetUpTable only configures the report view: rows are selectable, columns are centred and headings elide. Its comment still says the context menu will be set up "here too" once one exists. FillTable reads the inputs, builds the rows and discards the inputs. TableRows and OnSaveTable give the only way out for the rows. The eventFilter already swallows Enter and Escape, and it uses m_bClickCancelled to eat a mouse press that followed a field's error message.

The menu belongs in its own SetUpTableMenu, driven by a static kTableMenu table. Each entry has an object name, UTF-8 text with its accelerator, a portable shortcut string, a separator flag and a member handler. This mirrors the existing kNotifications and kTemplate style, rather than hand-writing six QActions. A separate CTableMenu class, owned through a unique_ptr, handles the opening and the positioning. I keep a pointer to the copy action because "Kopieren" should be enabled only while rows are selected. UpdateTableMenu does that and is wired to selectionChanged, modelReset and rowsRemoved, since clearing the model drops the selection without a selectionChanged signal. An accessible description on the table tells screen-reader users where the outputs are.

The important design point is faithfulness to the screen. If the outputs read the edit fields at click time, a half-typed longitude would describe rows it never produced. So FillTable records a TableInputs snapshot: the ScheduleInput, the raw longitude, latitude and time-zone texts, and the country and city indices when both are chosen. TableAsShown builds a ShownTable from that snapshot plus the rows on screen and the colours. TypedDegrees recovers the fractional degrees only when the typed text agrees with the whole degrees actually used. SelectedRows sorts the selected row positions so copies come out in table order.

The event handling has some edge cases. A ContextMenu event can arrive on either the table or its viewport. A keyboard reason opens the menu at the current row, and a mouse reason opens it at the pointer. The menu key and Shift+F10 are caught as key presses too, for platforms that do not turn them into context-menu events. Ctrl+C must be swallowed on the table, because otherwise QTreeView's own copy of the current cell runs when no row is selected and the action is disabled. The cancelled-click flag needs care. A right press should not clear it, so the context menu that follows is also eaten, and OnTableContextMenu clears the flag itself. The comparison window is created lazily and kept in a QPointer. OnRefresh updates it while it is visible, so it follows the table.

Other files need changes too. The header needs the MenuEntry and TableInputs structs, the new slots, and includes for TableOutputs, Formats, QPointer and optional. A TableOutputs module provides copy, print, PDF, export and settings check. The prompts need an AskSaveFile with typed filters and an AskPrint.

Tests should pin several behaviours. Editing a field after a refresh must not change TableAsShown. SelectedRows must return rows in table order whatever the selection order. Copy must be disabled after a refresh clears the selection. Ctrl+C with no selection must leave the clipboard untouched. A right click right after a cancelled left click must open no menu. The menu key must open the menu at the current row.